When printing a page to a PDF file fails partway, because the page's own drawing throws, the chosen target file is never written. The whole page is lost, not just the part that failed. It should behave like paper: whatever was drawn should still be finished and saved at the target, and only then should the error be reported to the caller.

Right now `printPageAsChosen` points the printer at a temporary `page.pdf` inside a `QTemporaryDir`. It then calls `printPage` and afterwards resets the output name to `target`. It copies the file over with `writeFileAtomically(target, readWholeFile(...))`. If `printPage` throws, say because `paintPage` fails, the exception skips both the reset of the output file name and the copy. The target stays untouched and the printer still names the temporary path. I could let the exception run and clean up in a scope guard. But the copy can itself throw, and a throwing destructor is a poor fit. So I'll catch everything into a `std::exception_ptr` and restore the output name. I'll copy, then rethrow the original exception.

One edge case matters. The failure may come before the painter ever opened the file, and then `page.pdf` doesn't exist. In that case I skip the copy, so that `readWholeFile` doesn't raise a different error that hides the real one. The copy needs `QFileInfo` and `<exception>`. A test should make `paintPage` throw after drawing something. It should check that the target holds a PDF and that the original exception still reaches the caller. A second test should make it throw before anything is written and check that the target stays absent or unchanged.